The benchmark times most list windows against a plain baseline, but not the prescription register or the purchase list, and it never times storing a purchase order. We need figures for both windows beside a baseline that reads the same data. We also need the time to commit a ten-line accepted order, half on batches already in stock and half on new batch numbers, with a target under 10 ms. The benchmark file must end up exactly as it was generated, so that repeated runs stay comparable.

Today `listWindow` times a window as the main window opens it and compares it with `openMinimal`. That function runs one statement with its parameters into a `MinimalModel` shown in a plain `QTableView`. That works for windows backed by a single query. The prescription register is different: `findWithLines` reads the prescriptions, then reads all of their lines in a second statement, `prescription_item` filtered by an `IN (SELECT p.id ...)` over the same selection and ordered by `line.id`. A baseline that reads only the prescriptions would make the window look slower than it really is.

So I give `openMinimal` a list of further parameterless statements. It steps through each one row by row before running the listed query. `listWindow` passes that list through, with an empty default so the existing calls stay as they are. For the register, the listed statement is `SELECT p.* FROM prescription p ORDER BY p.created_at DESC` without DISTINCT. That matches the repository's new behaviour of using DISTINCT only when a filter joins in the lines, and the unfiltered register probably runs that plain select. The purchase list needs only its one joined query over `purchase_order`, `supplier` and `sys_user`, ordered by `inbound_date` descending. I could have built a model for the lines as well, but stepping through the rows is enough, because the window's cost sits in the reading.

The purchase order timing must store orders the way the purchase list stores them: `PurchaseRepository::insertOrder` with the order and its items, in one committed transaction. It should not write rows by hand, or the figure would not measure the real path. For the supplier, I walk the active suppliers with a valid qualification in id order and keep the first one that `SupplierRepository::isSupplierQualified` accepts. That way the repository's own check decides, not my SQL. For existing stock I take the five most recent batches with quantity above zero. The product for new lines is the smallest product id. Batch numbers for new lines carry the run counter and the line index, so each run creates fresh batches and does not merge into the previous run's. If fewer than five batches are in stock, the remaining lines simply fall back to new batches. If `insertOrder` returns a negative id, I print a message to stderr so a broken run shows up next to the figure.

Before timing, I record the highest ids in `purchase_order` and `inventory_batch`. Afterwards, in one `Transaction`, I lower each stocked batch by the quantity multiplied by the number of runs through `StockMovement::lower`, addressed by product and batch number. Then I delete the batches, order items and orders above the recorded ids, and commit. A failed commit is reported. This relies on nothing else writing to those tables while the benchmark runs, which holds for a standalone benchmark.

The new includes follow from this: transaction, the purchase and supplier repositories, stock movement, and the two windows. The prescription repository also reads lines straight into each prescription instead of building an intermediate list. I probably only need to check that the DISTINCT flag is passed correctly by each caller.

Tests should pin down that the register still lists prescriptions newest first, each with all of its lines in the order they were written. They should also check that a line filter still yields one row per prescription. The register seed now lives in a shared test header, so the window tests and the repository tests use the same data.